Administration calls that receive a body member of the wrong type fail badly. For example, posting a script whose "status" is a string is answered 500 "server_error", when it should be a client error. Every administration call that reads a body should instead answer 400 "invalid_request", with a description that names the offending member, and should change nothing.

Separately, push tokens registered by users have no bound on length or number. A token should be at most 256 characters, and anything longer refused with a 400. Each user should keep only their newest tokens, up to a limit set by "max_push_tokens_per_user". A token that is dropped should no longer be served or pushed to.

Today the test for malformed administration calls records that an /admin/script body with "status":"x" comes back as 500 with error "server_error", so the service survives but calls it a server fault. The likely cause is that the handlers read members with typed accessors that throw on a mismatch, and a catch-all turns that into a 500. The route code already answers 400 "invalid_request" with a reason when a body is not a JSON object, so the natural target for a mistyped member is that same shape of reply, with the member's name quoted in "error_description".

One option is to catch the type exception centrally and map it to 400. I prefer checking each member's type in every handler that reads a body, before anything is applied. A central catch would not reliably know which member was at fault. It could also fire after part of a settings change had already taken effect, and "changes nothing" is part of what I want. So /admin/script, /admin/settings, /admin/requests and /admin/push should each validate their members first. The other administration calls read no body and need nothing.

The edge cases I want covered:
- A string where a number is expected, a fractional "times" of 1.5 and a string "seconds".
- An object used as a script "body", a numeric "endpoint" and an array "kind".
- A fractional "version", which must be refused while null remains allowed, since null clears the version.
- "clear_scripts" set to null.
- An array "user_id", and objects or numbers for text members.
- A settings body of "[]", which should also be 400.

After all of these, /v1/about should still report version "6.5" and alice should have no authorization request. Then the correctly typed calls should still work: a scripted 502 applies once, and a settings call with version null and authentication_methods false drops "version" from about.

For push tokens, the registration route takes "device_token" and stores it with no bound. I want the length measured in characters, not bytes, so that 256 two-byte characters pass while 257 ASCII characters fail. Counting UTF-8 lead bytes is enough for that. The limit should come from settings rather than be hard-coded, and the refusal text should say "256 characters". A very long token, around 200 KiB, must be refused the same way and not cause trouble.

For the count, when a user exceeds "max_push_tokens_per_user", I drop the oldest and keep the newest. Devices get reinstalled, and refusing new registrations would strand the live device. Registering an existing token again should move it to the newest place rather than add a duplicate. With a limit of 3, registering tok-1 to tok-4 leaves tok-2, tok-3 and tok-4. Re-registering tok-2 and then adding tok-5 leaves tok-4, tok-2 and tok-5. The limit applies per user, so bob's token does not count against alice. An evicted token must really be gone: polling /push/v1/poll with it should give 404, sendPush to alice should reach 3 tokens, and nothing should be queued for tok-3.

So the test file changes in three ways. The 500 expectation goes and a "[]" settings case joins the refusal test. A table-driven test checks that each mistyped member yields 400, "invalid_request" and the member's name, and that nothing took effect. A push-token test covers the length and count limits, using restartWith to set the per-user limit. The service also needs to expose pushTokens and queuedPushes for the assertions, which probably means a small addition to the test-facing interface.